When a job has thousands of rows, starting its conversion stage freezes the window. The plan, which is every row's command line, is built on the UI thread before anything runs, and that takes longer than the window may wait. Building it should not block the interface. Stop should also keep working during this time: pressing it while the plan is being made should cancel the job cleanly once planning ends. Nothing should run in that case, and the result should be reported as cancelled in the conversion stage.

Today ConvertInputs sets the stage to Converting and then calls makePlan synchronously. For a copy-streams profile it plans with an empty folder and goes straight to JoinTemporaries. Otherwise it makes the work folder, plans with its path, resets m_nextRow and calls startNextConversions. On very large requests makePlan is the slow part, and it blocks the event loop. The job already runs its start checks on a worker through a QFutureWatcher, with m_checking and m_stoppedWhileChecking covering a stop during the checks. I'll copy that pattern instead of inventing a new one. I'll add a second watcher for JobPlan and run PlanJob through QtConcurrent::run. The lambda takes copies of the request, the folder and FinalTarget, so the worker never touches the Job itself. onPlanned stores the plan and then continues with either the join or the conversions.

ConvertInputs still makes the work folder up front, but only when the profile doesn't copy streams. After that, both paths call planThenRun with the right folder. In stop(), while planning is in progress and the state is Running, I'll set the stopped flag and the Stopped state and return true. No encoders exist yet, so there is nothing to kill. onPlanned then ends with Cancelled and the stage left at Converting. The destructor disconnects the planning watcher just as it does for the checks, so a late result is dropped. The header comment on stop() needs updating to match.

Tests should check that the window stays responsive during planning. A stop during planning should give Cancelled at stage Converting, with no runs started. A copy join should still reach JoinTemporaries.